The property list decoder has grown a second job. Besides decoding the PiPL bytes, the same source file opens module files, walks ELF64 section tables and reads a file from disk. It also keeps its own copies of the little-endian byte readers that other parts of plughost need as well. That makes the decoder harder to read, test and reuse. I want this file to do nothing but decode an in-memory property list, with no change in what it accepts, rejects or reports. ELF lookup and file reading should live elsewhere, and all callers should keep working.

Right now this file holds three things. First, private ReadU16, ReadU32 and ReadU64 helpers. Second, the PiPL decoder: DecodePropertyList plus the per-key DecodeProperty. Third, FindElfSection and ReadElfPropertyList, which check the ELF magic, class and byte order, find the section table, handle the extended count and names index stored in section 0, and match a section by name. ReadElfPropertyList reads the whole file in 65536-byte chunks through cstdio and pulls out ".zentrow_pipl". Only that last part uses ReadU64 or cstdio. The decoder itself only ever works on a pointer and a size.

My plan is to take the ELF and file-reading code out of this file completely, and with it the ELF constants, the ElfSections struct, SectionBytes and the cstdio include. Where they end up, probably a module of their own, still needs a look. Wherever it is, the declarations of FindElfSection and ReadElfPropertyList must move with them so callers still link. Every include of the property list header that relied on those two functions has to be checked. For the byte readers, I will use a shared little-endian header and pull in ReadU16 and ReadU32 with using-declarations. Copying the helpers again would just repeat what the ELF code will need too. ReadU64 has no user left here, so I will not bring it in.

Inside the decoder I will tidy things up without changing behaviour. The Code alias only wrapped MakeFourCharCode. It already works in case labels, so I will call it directly. The switch that computed `need` becomes a small function that returns the minimum data size for the fixed-layout keys: 4 for kind, vers and mxsz, 8 for fmTC, 2 for mode, 1 for fmtf, and 0 for everything else, whose readers check lengths themselves. DecodeProperty then compares in.size with that value before it dispatches. The inline loop for "mxch" moves into a reader that sits next to ReadExtensions. I will also merge related offset constants onto shared lines and write a comment that explains both headers, including the identifier field the host never reads.

Some edge cases must not move. "mode" is still read high byte first, unlike the other fields, and I am leaving that alone. The channel-limit reader still takes two bytes at a time while at + 2 <= in.size, so a trailing odd byte is skipped as before. Property lengths that are not a multiple of 4 still fail with kUnalignedLength at the length field's offset. Lengths that run past the buffer still give kDataPastEnd. Properties whose vendor is not "8BIM" are still skipped. The missing-kind and missing-entry-point checks still report the offset where the walk stopped. Wrapping those long return lines is only formatting.

The PropertyListError values used by the ELF code, such as kNotElf, kBadSectionTable, kSectionPastEnd, kNoSuchSection and kCannotReadFile, will probably stay in the shared enum so error reporting does not change. I need to confirm whoever prints them still gets them. cstring stays included, because the decoding readers may still rely on it.

Tests should lock down that decoding a known-good list gives the same fields as before: kind, version split into major and minor, the terminology fields, the big-endian modes, extensions and channel limits. Each fixed-size key with too little data should return kDataTooShort at the data offset. The existing ELF tests should pass unchanged once they include the new header. That covers the extended section count, a NOBITS section and a missing section.